The korvane-report tool can only produce a single report per run, even when a batch list is supplied in the options. Users who want to process many inputs have to invoke it repeatedly. When a batch list is given, the tool should handle the whole batch in one invocation.

Right now main parses arguments into a variant. It writes the error text and returns the status for the early-exit case. Otherwise it hands the ReportOptions straight to RunReport with std::cout and std::cerr, and a catch block turns any std::exception into an internal-error message and kInternalError. Nothing looks at the batch portion of the options, so a populated batch.list is probably ignored or only partly honoured by RunReport. I'll bind the options to a const reference and check whether batch.list is non-empty. If it is, I route to a separate batch command in its own header, which keeps RunReport single-purpose. The other choice would be to loop inside RunReport, but I'd rather not mix per-report logic with batch orchestration.

The empty-list case must keep the existing single-report path unchanged. The batch path stays inside the same try block, so exceptions still become kInternalError. The parser and the batch command itself still need work elsewhere. Tests should cover three things: an empty list still produces exactly the old output, a non-empty list reaches the batch path, and the batch path's exit status is passed back unchanged.